Recording a take can page-fault on the audio thread. The record buffers take no memory until something touches them, so the first copies of a new take touch fresh pages in the real-time callback. A user turning "Record" on from the UI should get buffers that are fully faulted in before the take starts, so that a full 60-second take never faults on the audio thread. Host automation that arms from the audio thread still has to work.

Right now the processor builds the SampleRecorder with a callback that turns "Record" off when a take fills up, and nothing prepares the record buffers when "Record" turns on. The recorder is getting a method that faults in every page of its record buffers, runs its work only on the first call, and is also called from the recorder thread when a take starts. A small listener on the parameter state can call that method when "Record" reaches at least 0.5. It must only do so on the message thread: that thread is the one a user arms from, and it is surely not the audio thread. When host automation changes the parameter, it may be doing so on the audio thread, so I do nothing there. In that case the take starts in the lead frames that were faulted in at construction, and the recorder thread prepares the rest.

I make the listener a nested class that holds a reference to the recorder, instead of making the processor itself a second listener. I register it right after the recorder is created. In the destructor I remove it before stopping background work. The tests should check two things. Arming from another thread leaves the buffers unprepared until the recorder thread finishes them. Arming on the message thread records a full take with zero page faults on the audio thread.